This test file for the string helpers in foundation/VyStrings.h does not follow the project's formatting conventions. The include grouping, the anonymous namespace brace placement and one split string literal differ from what the formatter expects. It should be brought in line so that formatting checks pass and later diffs stay clean.

The file includes gtest in its own block between the project header and the standard headers. It opens the anonymous namespace with the brace on the same line. In the SplittersThatKeepEmptyFields test it writes the array c as two adjacent literals on one line. The formatter probably sorts includes within a block and puts namespace braces on their own line. So running it moves gtest into the sorted standard block, breaks the namespace brace, and puts the "d" continuation on its own line aligned under the first literal. I am applying the formatter's output as it comes instead of editing by hand, so that the next formatting pass is a no-op.

The split after \x0B must stay. Without it, the hex escape would swallow the following 'd' and change the test data. Keeping two adjacent literals, on separate lines, gives the same bytes. Nothing else about behaviour changes. The existing assertions on strtabs should still hold unchanged, and no new test is needed.